Values written with a lowercase exponent are misread. "1.5e-3" normalizes to "1,5-3", and fields like "1,5e3" end up malformed or wrong instead of reading 1500. An 'e' that is part of a word, like the one in "Temp", must still be dropped, though, and must not count as an exponent. On top of that, an instrument that writes NaN, an infinity (inf, 1.#INF) or an out-of-range number such as 1e309 gets a silent 0 recorded. That should be refused as "not a reading", with a log line saying so.

Right now NormalizeDecimal and ParseReal only turn '.' and ',' into the decimal sign and drop anything that isn't a number character. A lowercase 'e' is not one of those, so it disappears. The test that expects "1.5e-3" to become "1,5-3" is there to document that loss. I can't keep every 'e', because values come in surrounded by words like "Temp 22.9", and that 'e' has to go. So I decide by looking at the neighbours. An 'e' counts as an exponent only when a digit comes before it (or a decimal sign right after a digit), and after it comes a digit (or a sign followed by a digit). In that case it becomes 'E'. The check has to look at the text as it was originally, because NormalizeDecimal shortens the string as it goes. That is why it keeps a copy only when the text contains an 'e'.

The edge cases to pin down in this test file are "2e" with '.', which must give "2", and "Temp 22.9", which must give "22.9". ParseReal should read "1,5e3" as 1500, "2.5e-2 mg/L" as 0.025 and "-4e+1" as -40. "1e309" should be flagged malformed with the new notFinite flag set. The existing French message for "1.2.3" has to stay the same.

The reading side also needs a change. NaN and inf lose their letters and come out as 0, so a parse that returns 0 without an error gets a second look at the raw field. Any not-finite value marks the line as no reading, for both quantities. A plain "0" still gets stored.